When the CLI test harness can't launch korvane-cli, tests fail with a bare "Started() is false" or an empty error output, and there is no hint why. The cause could be a pipe that wasn't created, a failed fork or CreateProcess, or a terminal that isn't available on this platform. The cause should appear in the failure message on both Windows and POSIX, so a broken launch can be diagnosed without rerunning under a debugger.

On Windows, the CliProcess constructor returns early in several cases. It returns when errorIsTerminal is set, where TerminalUnavailableReason() already has a description that goes unused, and when either CreatePipe fails. When CreateProcessA fails, it carries on with m_process still null. Wait then sees m_process == nullptr and returns an empty CliRun, so a test that calls Wait and checks err gets nothing. I'll keep the reason in a member string, m_startError, declared in the shared header next to m_outText and m_errText. I'll expose it through a StartError() accessor so tests can write ASSERT_TRUE(x.Started()) << x.StartError(). Wait will also put "korvane-cli did not start: " plus the reason into run.err, which covers tests that skip the Started check.

GetLastError has to be read right after the failing call. For CreateProcess that means before the CloseHandle calls that follow, which could overwrite it. I'll format it with std::to_string, which needs <string>. The POSIX side needs the same treatment with strerror. There, fork's errno must be saved straight away, because the close calls after it may change errno. The existing monitor and read/write fault tests should stream StartError() into their Started assertions. The message is only for humans, so nothing should depend on its exact text. A test would check that a process that didn't start gives a non-empty StartError and a Wait error with the prefix.